Reading an XML file, whether a session document or the security schema it is checked against, reports failure only as a false return, with the cause left in errno. When the file holds a NUL, the reader overwrites errno with its own "file has a NUL" code. Whoever reports the failure has to read errno at the right moment, and any call made in between can change it. The rest of the file layer is moving to carrying the cause with the result. XML reading should do the same, so that the reason for a failed read, a NUL included, reaches the caller intact.

Today readXmlFile takes the path, a followLink flag and an output string. From followLink it picks FileUse::ReadAdministrators or FileUse::WriteInPlace and calls fileReadWhole with kMaxDocument. If that read fails it returns false. If the text holds a NUL, it stores NARROW_CHAR_PAL::kErrorFileHasNul in errno and also returns false. Both bv_XmlQuickDocument::read overloads call it, the first for the document and the second for the schema under config/, and they only test the bool. Any cause lives in errno, a channel the neighbouring code is dropping. The configuration reader and the region lock code now pass the error code through their results, though the configuration reader still sets the thread's last error from fault.error before bv_errs reports it.

fileReadWhole now returns a WholeFile that tests true on success and carries text and a FileFault. readXmlFile should therefore return that WholeFile as well. When the read succeeds but a NUL turns up, I attach a FileFault with operation "read", the path, kErrorFileHasNul cast to int, and an empty refusal. That makes the file test false. I could keep the bool signature and copy the fault into errno, but that only keeps the fragile channel alive, and the configuration reader already reports from fault.error. Only a successful read is scanned for NUL. A failed read keeps fault.error from fileReadWhole.

The document read becomes: get the WholeFile, return nullptr if it is false, otherwise parse file.text. In the schema path, an empty schemaPath still returns nullptr before any read. The check still compares the schema text against kShippedSecuritySchema. I can also drop the cerrno include. The behaviour at both call sites stays the same, because they still return nullptr on any failure. Any other caller of readXmlFile probably needs the same update, and I should search the project for it.

Tests should pin down four things. A file with an embedded NUL gives a false WholeFile whose fault.error is kErrorFileHasNul and whose path is that file. A clean document reads through with its text intact. A missing file keeps the system's own error code, not the NUL code. A schema that differs from the shipped one should still make read return nullptr.